The heap-accounting machinery and a couple of small test helpers are copied across several test and benchmark sources. One test file replaces the global allocation operators, installs GMP memory hooks and defines `heap_counts()`. Every other test that uses the counters re-declares `HeapCounts` by hand and trusts that the copies still match. Each benchmark keeps its own counter and allocation meter, and they have already drifted apart. I want one shared definition of the counters, the hooks and the common helpers, so that tests and benchmarks measure the same way and the copies can no longer disagree.

Right now this file replaces `operator new`/`delete` (scalar, array and sized forms) for the whole test binary. It routes GMP through `mp_set_memory_functions`, called from a namespace-scope initializer that runs before `main()`. It keeps two atomics: `g_allocations` counts every block made or grown, and `g_live` counts blocks not yet freed. `gmp_reallocate` bumps only the allocation count, which is right because a grown block is still one live block. `heap_counts()` lives in `quendral::testing` here, and the other test files declare the same `HeapCounts` struct and function prototype themselves. A comment says they must match. Nothing checks that, so a field added on one side would be an ODR violation that compiles without complaint.

The file also carries a `hash_of` template and an `internal_failure_of` helper. The expressions test has its own `internal_failure_of`, identical to this one, and a non-template `hash_of` for `ExpressionNode`. The benchmarks are worse. One installs GMP hooks in a hand-written `main` and reports `allocs/iter` or `allocs/op`. The other replaces only the allocation operators, never hooks GMP, and its meter has no per-operation form.

My plan is to move the counters into a shared support header and give `heap_counts()` a real declaration there. The replacement operators and GMP hooks must be defined exactly once per binary, so they belong in a separately compiled source linked into the test binary, not in a header. The shared `hash_of` and `internal_failure_of` go into a common test-support header. `hash_of` should stay a template so it covers both BigInt/Rational and `ExpressionNode`. `hash_after_a_word` stays in this file because only these number checks need it. The benchmarks get a shared meter in their own support header, kept apart from the test one since they have no gtest. With the hand-written `main` replaced by `BENCHMARK_MAIN()`, the GMP hooks can no longer be set from `main`. The shared benchmark support probably has to install them in a static initializer, as the tests already do.

One consequence needs a look. The state benchmark never counted GMP blocks, and if the shared support hooks GMP its numbers may rise. That is a truer figure, but it is not comparable with earlier runs. Installing the hooks before `main()` stays sound for the reason the old comment gives: earlier GMP blocks come from the same malloc. Build files have to list the new support sources for both the test and benchmark targets. A duplicate definition of `operator new` would fail at link time, so any binary that still defines its own must be cleaned up too.

As for tests, the existing zero-allocation and "all blocks gone" checks in the numbers, expressions and search-state tests should keep passing unchanged. Together they show that the counters still move and that every file now sees one `HeapCounts`. A small sanity test is worth adding: it allocates through `new` and through a GMP value, then checks that `allocations` rises and `live` returns to its starting value after destruction. That would catch hooks that silently stop being installed.